`tovra trade resume` can lose risk state when another run on the same account saves in the meantime. It reads risk.json, waits for the presence check, then writes back its own earlier copy with the halt removed, which wipes any high-water mark or week-start equity saved during that wait. Clearing a halt should remove only the halt and keep whatever is on disk at that moment. When there is no state path, the error should also say why.

Right now `cmd_resume` loads risk.json into `state`, shows the halt, runs the presence-check program, then calls `state->halt.reset()` and passes the whole copy to `save_risk`. The presence check waits on a person, so that gap can be long, and an overlapping `ask` may save a new high-water mark or week start during it. Writing the stale copy back undoes that. I could re-read the file just before saving, but without the lock beside risk.json that still races. `save_risk` now takes the state as first read and merges under that lock, and that module is where risk.json changes belong. So resume calls a new `clear_halt(path)` from ask_state.hpp, which removes the halt from the file as it stands under the lock. Its error is already text, so I print it directly.

Edge case: by the time of the clear, the file may hold a different halt than the one shown, or none. The result probably carries the halt it removed, if any. I report that halt's kind and fall back to `halt.kind` when nothing came back. `state_path` now returns a reason, so resume, and every other command, uses `no_path` with that path's `error()`. A test should change risk.json after the load and then resume. It should check that the halt is gone, the new high-water mark and week start are still there, and the message names the kind actually cleared.